When extracting an archive over a file that already exists, the existing file is lost whenever the entry that should replace it turns out bad. A CRC mismatch, data that does not inflate, a cancel half-way, a full disk or a failed flush all leave the user's file removed or overwritten with partial data. This includes the case where the destination name is a link to a file elsewhere. The wanted behaviour is that an existing file is replaced only by an entry that fully passed and reached the disk. Otherwise the old file must stay exactly as it was, with no stray files left behind.

Today the output batch holds the handles of extracted files written in place. Keep records a handle and name, FlushAll data-syncs each one, and a file whose flush failed is removed. Files on network file systems are written through and never enter the batch at all. Since the new data goes straight into the target name, any failure after the first byte destroys whatever was there before. Removing the failed file only hides the damage.

I want a replacement to be written under a temporary name in the same folder. It takes the real name by a rename only once its own data is flushed. The folder flush that the batch already does at the end then makes the rename durable. I prefer this to making a backup copy first. A same-folder rename is one step, the old file keeps its name until the new one has it, and nothing has to be copied back on failure. For this the batch needs a second entry point, KeepReplacing, which takes the temporary name and its lock. THeld then carries the temp name, the lock and a durable flag. Written-through replacements must now be held too, because they still need the rename, but their DataSync is skipped. Discard deletes the file only when its name still leads to the held handle, and then releases the lock. The destructor discards any replacement that was never flushed.

Each lock costs a descriptor, so Full has to count the locks held alongside the handles. BatchFiles' comment should say a replacement takes two. When two entries share a name, renames must happen in the order the entries were done, so the later one wins, as it would have in place. A failure is reported with the system's reason when there is one. The extraction side needs matching work, probably including sweeping old temporary files out of a folder and following links to the real file.

Tests should cover a good entry, a bad CRC, bad deflate data and a cancel over an existing file, and a good entry and a bad CRC through a link. Afterwards the old content stays or the new content is complete, and no temporary files remain. The full-disk error message should name the file and the system's reason.